Several files in the codebase still use single-line conditionals and loops with no braces, such as `if (x) return;` or a `for` header followed directly by its statement. Other files also have lines that run past the column limit. This clashes with the brace-always style used elsewhere and makes later edits riskier: a statement added under an unbraced `if` can silently fall outside it. The wanted outcome is consistent formatting with every control statement's body in braces and long calls and expressions wrapped. Behaviour must not change, including in the large-buffer allocator with its reuse cache.

The allocator file is full of one-line guards. `Keep` returns false when `cached_ + length` would exceed `kMaxCachedBytes`. `MapAligned` bails out with nullptr when `reserve < length`, which is its overflow check on adding `kHugePage`. It also unmaps the slack before `aligned` and after `end` with bare `if` statements. `Allocate` bumps a zero byte count to 1 on the small path, returns nullptr when the page-rounded length is zero, and memsets a cached block only when `zeroed` is set. `Free` returns early on nullptr and unmaps when the block is not kept. None of these is wrong, but each is a single statement hanging off a condition with no braces. That is the pattern the style wants gone, because adding a line beneath it, say a log call next to the `munmap`, would quietly run unconditionally.

The fix is purely mechanical: wrap each body in braces and keep the condition exactly as written. I considered folding some guards together, for instance merging the two trailing-`munmap` checks into a helper or turning the memset into a ternary. That would be a refactor hiding inside a formatting change, and it would make review harder, so I leave the logic alone. The comparisons have to survive character for character: `>` against `kMaxCachedBytes`, `<` for the overflow test, `aligned > start`, `reservedEnd > end`, and the short-circuit order in `!keepForReuse || !Cache().Keep(p, length)`. That order matters because `Keep` must not be called when reuse is not wanted.

The same treatment applies across the other files being reformatted. The benchmark's archive setup gets braced aborts, and its long command string and `tjCompress2` call get wrapped. The `BENCHMARK` registration chain goes one call per line. The PNM header reader's throws get braces, and its `IsSpace` body moves to its own line. The red/blue swap loop and its SSSE3 dispatch get braces, as do the interleaved DC walker's loops, whose long signatures are rewrapped to fill the line. These changes probably come out of running the formatter with a brace-inserting rule, and I should check that the project's format config matches so the next run does not undo them.

On edge cases, the thing to watch is that no statement moves scope. The `for (auto _ : state)` loop in the batch benchmark gains braces around an inner `if`, and `SetItemsProcessed` must stay after the loop. In `Allocate`, the `if (void* p = Cache().Take(length))` block must still return `p` after the optional memset.

No new tests are needed, since behaviour is meant to be identical. The existing allocator tests should still pass and still cover the paths touched here: reuse through the cache, zeroed allocation from a cached block, size-zero requests, and the fallback to `munmap` when the cache is full. A clean rebuild with warnings enabled would catch any stray brace mismatch.